When a program places a shortcut in the user's Startup folder, the folder is taken only from the "Shell Folders" registry values. The shell writes those values as a copy, and only when some program asks for them. So the value can be missing, or it can still name the old place after the folder has been moved, and the shortcut then lands where it never runs at logon. The Startup folder should come from the shell itself wherever the shell can name it. On older Windows that cannot, the registry value should still be used.

Today ShellFolderPath looks up the folder's entry name, opens the user's "Shell Folders" key and returns that value, or an empty string. For Startup this value is only the copy the shell last wrote, so it can be absent or stale. The shell's own answer is SHGetKnownFolderPath with FOLDERID_Startup. I am adding that call to the IShell interface as an HRESULT-returning method, so both backends and the tests go through the same seam. TShellLinkWrapper then tries it first for sfStartup only and falls back to the registry on anything other than S_OK. I am not rerouting the other folders. Nothing requires it yet, and keeping them on the registry keeps their behaviour as it is.

In Win32Shell I cannot import the function, because shell32 only has it from Vista onward and the programs must still load on XP. I find it with GetProcAddress, using GetModuleHandleA first and LoadLibraryA if the module is not loaded, and return E_NOTIMPL when it is absent. I write the GUID inline so I do not depend on knownfolders headers. The returned wide string becomes an 8-bit string in CP_ACP, to match how the registry values are read. The buffer goes back with CoTaskMemFree, which accepts null, so I call it on the failure paths too. On failure `path` stays untouched.

SimShell needs a SetStartupFolder control. An empty folder answers E_NOTIMPL, which mimics XP. The lnk test should pin three things: the known folder beats a stale registry value, an absent known folder falls back to the value, and a non-Startup folder ignores the known folder. A contract test on both backends should check for an absolute path with no trailing backslash that ends in Startup, compared case-insensitively because wine spells it StartUp.